When an update download cannot be written because the disk is full or refuses the file, the update client today says nothing about which file it was or why. The user should be told each such file and the reason. On a manual check that ends without completing, this should come as an error rather than the plain "download stopped" notice.

The Run struct records entries that were not fetched in failedNames, refusals from the server's list, and the last request error. A file that came down but could not be saved has no place of its own. So a manual check that stops because of the disk falls through to the info box with kStoppedText, and tellFailures lists only the names. I am adding an unwritten list to Run, with one message per file giving the path and the reason. Where each message is built probably belongs to the download-writing path and still needs a look.

fetchServerList's stop handling has to check unwritten after requestError and before the stopped notice. I am pulling the "cannot read the version list" text into kUnreadableListText so both error boxes share it. tellFailures then appends the unwritten lines under the failed names, and does so only when there are some. A test should fill the disk during a download and check that the message names the file and gives the reason.